The fault tests carry a long scoreboard-outage scenario: an hour of HTTP 503 answers while live matches are on screen. It checks, all at once, the retry pace, request counts on other endpoints, the error text, the title and recovery. It is broad and tied to exact pacing. We want the fault suite trimmed to the focused failing-answer cases, along with similar trimming elsewhere in the tests.

The outage test launches the app and waits until it is shown and healthy. It then notes the scoreboard request count and sets a 503 fault on Endpoint::Scoreboard. After advancing 3600 seconds, it asserts several things. The schedule and update feed were each requested exactly once. The extra scoreboard requests fall between 3600 / kSlowRefreshSeconds and 3600 / kFastRefreshSeconds + 2. The match error reads "Server returned HTTP 503". The match list stays visible and the title still starts with kBallAndBlanks. Finally it clears the fault, advances one slow refresh and expects the app to be healthy again. That is many behaviours in one test, and the exact per-endpoint counts tie it to scheduling details of other features. I am dropping the whole test rather than loosening individual assertions. This matches the other trimming going on: the restart test loses its dropped-connection variant and the Qt display test goes.

The parameterised FailingAnswer suite above stays, including ScoreboardStalls, so scoreboard failure handling keeps some coverage. Whether retry pacing and recovery after an outage are still asserted anywhere needs a look. If they are not, that gap should be noted rather than assumed covered. Nothing else in this file refers to the test. Any helpers or includes it alone used, such as startsWith or kBallAndBlanks, should be checked for remaining users.